After our program saves a file, the program can miss a later rewrite by another program. This happens when that rewrite keeps the size and lands within the same tick of the kernel's file clock, a few milliseconds. The saved file's stamp then looks unchanged and the outside edit goes unseen. A stamp taken just after our own save should be able to catch any later write on its own, without rereading the content.

Today the atomic writer feeds the written bytes into a QCryptographicHash. After the rename it records FileStamp::ofOpenFile or ofPath and attaches that digest. The kernel stamps writes with a coarse clock, so a write by someone else within the same tick can leave the modification and change times as they were. The file stamp header says that gap exists. The digest only helps when the comparison code decides to read the content, so the stamp alone cannot be trusted.

Before the fdatasync in commit, I'll have the writer set the file's modification time to one nanosecond before fileClockNs(). Any later write gets at least the clock value, so the time must move, even within the same tick. If the mark ends in a zero I'll step it back once more, because trailing zeros are probably how the stamp code tells a file system's step. I'll read the time back with fstat. If it doesn't match exactly (the file system rounds), I'll record no mark and let the content decide. The mark goes into m_markNs, and the committed stamp is built from it through FileStamp::ofWritten. The digest becomes the cheaper ContentDigest, added as bytes pass. A test should pin these down: a rewrite of the same size straight after commit moves the stamp, and on a file system that rounds, no mark is kept.